The SMTP client asks the machine directly for its own host name when greeting and decides for itself whether a host is a dotted IPv4 address. This makes tests depend on the machine they run on, and lets them pin down neither the greeting nor the look-up decision. Both should come from something the tests can control.

Today TIdSMTP::Connect calls platform::IsDottedIPv4(Host) to decide whether to report hsResolving and call connector_->Resolve. Greet builds the EHLO line from platform::LocalHostName(). The test file therefore computes kEhlo and kHelo from the real host name. No test can choose that name, and no test can make a name count as dotted without it actually being a dotted IPv4 string. The client already goes through SmtpConnector for resolving and connecting. The clean fix is to widen that seam: add the local host name and the dotted check to the connector, and have TcpConnector forward both to the platform calls. The alternative would be a separate abstraction for host facts, but that would add a second injected object for no gain.

This means the interface, the TCP connector, the scripted connector and the tests all change. With this in place the smtp file no longer needs the HostName and TcpConnection includes. The scripted connector gets a fixed localHostName and a dottedHosts list. The list defaults to 127.0.0.1, probably so that existing sessions keep connecting unresolved. kEhlo and kHelo become fixed strings. A new test should show two things. First, a name listed as dotted skips Resolve and is connected to as given. Second, a real IPv4 string that is not listed gets resolved, which proves the decision comes from the connector. The test should also pin the EHLO name to the one the connector reports.